The page class's constructor is long and hard to follow. It holds a lambda for every request a page makes of the PC: downloads, certificate errors, client certificates, sign-in, permissions, full screen, file access, protocol handlers, storage, new windows, print and close. Each of these requests is refused and logged. The refusals should live in their own place as named member functions, so that the constructor reads as a list of what is refused. What is refused and what gets logged must not change.

Today the InspectPage constructor applies the settings, mutes audio, and then connects a long run of signals to inline lambdas. The download lambda checks that the download's page is this one, cancels it, and calls refuse with a message. The certificate lambda rejects the certificate and emits certificateRejected with the error type, the description and the address without its query. The client-certificate lambda calls selectNone. Sign-in and the other refusals follow the same pattern. The logic itself is sound. The problem is that the constructor has grown too long to read, and there are file-scope helpers in the implementation, Address and FeatureName, that only these refusals use.

I will give each refusal a private slot in the header: refuseDownload, rejectCertificate, refuseClientCertificate, refuseSignIn, refusePermission, refuseFullScreen, refuseFiles, refuseProtocolHandler, refuseNewWindow, refusePrint and refuseClose. I will implement them in a separate source file, InspectPageRefusals.cpp. The constructor then connects each signal straight to its member function. I will use member slots rather than keep the lambdas and only move them, because pointer-to-member connections make the constructor read as a plain table. Address becomes a static member so the new file can use it. The request types other than the new-window request are passed by value, so their headers have to be included in the header. QWebEngineDownloadRequest is only used through a pointer, so a forward declaration is enough for it. refuseStorage exists only below Qt 6.5, the same guard the quota signal needs. The signal probably does not exist in newer versions, and that guard still needs checking where it is connected. FeatureName probably moves along with the permission refusal.

The build has to pick up the new source file. Tests should pin that behaviour is unchanged: a download from another page is left alone, and a download from this page is cancelled. A certificate error is rejected and the emitted message leaves out the query. A client certificate request ends with none selected. Each refusal logs the same text as before.